When the serial line drops in the middle of a download (the cable is pulled, say), the window reports the error and keeps the bytes it already received. Nothing durable records that such a download happened, what it contained, or that it ended because the line was lost. Downloads, including interrupted ones, should be kept in the history of past downloads. Each should hold exactly the bytes that arrived and state how it ended, so a lost line can be told apart from a normal close.

The disconnect test already checks that a cable pulled mid-download leaves the window consistent. The progress bar stops where the bytes stopped, the grid holds what arrived, and a later full download still works. With the archive of downloads now in place, that scenario also has to hold up in the archive. The main window's OnError handler will tell the window recording that the line was lost before showing the ceIO error box. That way the archived entry should end up marked LineLost rather than left Running or recorded as a normal close. I want the test to pin down exactly that. The newest archived entry has to reach a non-Running end reason, the reason has to be LineLost, and its raw bytes have to equal what the window received.

The archive lives at Archive::DefaultPath(). Without redirection the test would probably write into the user's real data directory. So I set XDG_DATA_HOME to a folder inside the test's temporary directory before the program starts. The entry is probably finished asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the end is no longer Running, rather than reading once. I reopen the archive for each read and take the front of List() as the newest, the same way the archive window test does. Then the existing DownloadStillWorks check still runs afterwards, confirming the recording doesn't get in the way of the next download.